The data grid sizes its columns without regard to what the fields hold, so text is cut off or columns waste space. Each column should start wide enough for its field's typical content and its title, never wider than the visible grid. Wide tables should scroll sideways smoothly, and users should still be able to resize columns.

Today DataGrid is a QTableView that takes its columns' widths from Qt's defaults. Nothing tells the view how many characters a field shows, so a 40-character string column and a boolean get much the same width. The width has to come from the field. I give DataSetModel a display width per column: a text field's declared size, otherwise the longest text its type can produce (digits and sign for integers, "False", date and time formats), and ten for the rest. Because it lives in Column, a change of width must also count as a change of shape in resync.

In the grid, a sizing method runs on modelReset. For each column it multiplies the display width by the width of the digit '0', adds the delegate's margins and the grid line, and raises the result to the header's size hint so the title fits. It then caps the width at the viewport's width, or the window's width before the grid is shown. Sections stay Interactive so the user can still resize them, and per-pixel horizontal scrolling keeps very wide columns easy to use. Resizing once on reset, rather than using ResizeToContents, avoids measuring every row and leaves the user's own widths alone after that. A test driver command should report, for each column, whether its widest text fits, and whether the horizontal scroll bar is shown.